The order in which the computer weighs threats at each difficulty level is not checked directly. Only a few whole-move tests touch it. The opening tie test, with one black stone on the centre, would pass under almost any ranking, because all eight neighbours tie. The open-four test also runs at only one level.

I want the per-level ranking of every pattern class, for both the computer's side and the person's, exposed so it can be checked class by class. I also want whole-move tests that would fail if that ranking drifted at any level.

ChooseComputerMove scans the board in a direction that tests control through ScanningEngine, rates each empty point, and keeps the best. On a tie, the point visited last wins. Levels 1 to 3 are honoured, and a level outside that range counts as the nearest one. The ranking itself, meaning how urgent each pattern class is for attack and for defence at each level, is only exercised indirectly through a handful of positions. MakesAnOpenFourBeforeBlockingAnOpenFour runs at a single level. The tie test uses one black stone with white to move, and its eight neighbours tie at every level. That shows the scan order works, but almost nothing about the ranks, since any table that treats the neighbours alike passes.

I want the rank lookup pulled out so a test can call it as plain functions of level and class, one for attack and one for defence. Probing every class at every level through crafted board positions would mean building a position for each of 21 classes, on both sides, at three levels. That is a lot of fragile setup, and a table check covers it in one sweep. The engine should go on using the same lookup, so the whole-move tests still guard the wiring.

The expected order has a clear shape, so the test should describe that shape rather than list numbers. Classes 0 to 4 run from five down to double open three, in a fixed interleaving: own five, block five, own open four, block open four, then own double four and own four-with-open-three before the matching blocks, then own and blocked double open three. Classes 5 to 15 put all of the computer's before any of the person's. Hard, which is level 3, separates all eleven. Level 2 groups them as 5–7, 8–10, 11, 12, and 13–15. Level 1 merges them into 5–10 and 11–15. Classes 16 to 20 alternate attack then defence, class by class. Grouped classes share one rank, and ranks count up from 0. The test walks the groups and checks that each lookup equals the running rank, with a message naming the level, side and class.

The opening test needs a position where the ranking actually discriminates. I will use the two-stone opening: the computer's black stone on the centre and white's beside it at (8, 7), with black to move. The best pair of ranks there is an open two for black that also blocks white's open two, which leaves four candidate points. The scan direction then picks among them, giving (8, 8), (8, 6), (7, 8) or (7, 6) for the four scan directions at every level. A plain loop replaces the parameterised suite. The real-scan test should accept exactly those four points instead of "any neighbour". That also drops the need for std::abs and cstdlib.

MakesAnOpenFourBeforeBlockingAnOpenFour should loop over all three levels. This matters because that ordering sits in the shared top block, and a level-specific table must not break it.

For the full board, I will compare against the literal (-1, -1), so the test pins the actual "no point" value rather than trusting whatever a named constant happens to hold. Levels outside 1 to 3 are not fed to the table test. The engine's clamping is still covered by the existing nearest-level test, so the lookup only needs defined behaviour for 1 to 3.